The test sources are noisy. Every call to the shared file-making helper carries its full namespace prefix, though the files already bring other helper namespaces into scope. A few declarations spell out types that the right-hand side already makes plain. The test of giving up the single-copy claim also asserts more than it is about: the contested claim as well as the release. We want the tests to read plainly and consistently across files, and each test to pin down only its own point, with no change in what the program does.

Today this test file brings platform and the chrono literals into scope but not fixtures. So each use of makeFile is written fixtures::makeFile: in initTestCase, in the Windows branch that stands in for the link, in the runtime-directory test, and in the lock-file test. The list-building test file has the same pattern. The prefix adds nothing a reader needs, because makeFile is the only fixture helper these call sites use. The mix of qualified and unqualified helpers makes the files uneven.

I will add a using-directive for fixtures beside the existing one for platform, in this file and in the list-building test. Then I drop the prefix at every call. I prefer that to a using-declaration for makeFile alone. The files already pull whole helper namespaces in this way, and any later fixture helper will then work without another edit. The risk is a name clash. I should check that nothing in platform or listBuild is also called makeFile, or overload resolution could quietly choose a different function. That needs a look before I rely on it.

While I am in these files, I will tidy two declarations that restate their type. In the Linux directory-reader stub, the pointer from ::readdir can be auto *. It is only read from and copied into the static entry, so dropping const changes nothing about behaviour. In the drive-shown test, the loop over dir.path() and QDir::rootPath() can take const auto &. The initializer list is of QString either way, so the type it binds is the same.

The release test creates two SingleCopyLock objects on one run directory. It currently checks that first takes the claim and that next is refused with HeldByAnotherCopy, before it ever releases. Its comment is only about the claim passing to the next copy at once after a release. So I will call first.acquire() for its effect and keep just the final comparison, that next gets Taken after first.release(). The refusal of a second copy while the claim is held is a separate behaviour. I should make sure a test of its own still pins it down before I take that assertion out here.

None of this should change what the program does, so the test suite is the check. Every test should pass as it did, including the Linux-only ones for the runtime directory and the unowned lock file. The Windows branch that relies on makeFile for link.doc must still build, because it now depends on the new using-directive.